The server's metrics say nothing about sign-ins. Operators cannot see how many sign-ins succeed, how many fail on a wrong password, or how many are turned away by the sign-in brake. Cross-site refusals on the login page are not counted either. These outcomes should appear in the server metrics like the other application events, so that abuse and lockouts become visible.

The login handler checks the brake in CheckNotBraked, which throws a 429 when WaitLeft is positive. It refuses cross-site posts through RefuseCrossSiteChange, and in Answer it records failures with the brake or clears them. None of this reports anywhere. Handlers now reach an application counters sink through Counters() on their base class. By default it goes nowhere, and the host wires it to the server metrics. So the login needs no new plumbing. It reports through that sink.

I count Braked just before the 429 is thrown. I count Ok or Wrong inside the same branch where the brake is fed, so a sign-in is counted exactly when its outcome touches the brake. For the cross-site check I switch to the overload that takes the counters. It counts the refusal and rethrows, which keeps the refusal behaviour unchanged. A test should sign in correctly, wrongly, and while braked, and check that each outcome increments once. A cross-site post should add one refusal and no sign-in outcome.